The log windows (the TCP/IP client, the TCP/IP server and the link log page) keep every line they are given. A module polled all day adds lines with every poll, so the log grows without limit and the window gets slow. Each log window should keep only a bounded number of the newest lines and should look and behave the same as the others. The client's Start and Stop should also have plain names.

Today each window builds its own QPlainTextEdit. The client window sets only the object name "Memo1" and read-only. The server window and the link log page also turn off wrapping and use the system fixed-pitch font, which keeps byte dumps lined up. None of them caps the block count, so appendPlainText from the bridge's or server's logLine grows the document indefinitely. I am moving that setup into a single shared factory in the link module, CreateLogView, which also sets a maximum block count. That way every memo gets the same limit and the same look, the client gains the fixed font and no-wrap it was missing, and the per-file QFontDatabase include goes away. Calling setMaximumBlockCount in three places would have left the three copies drifting apart again.

While touching the client, I am renaming ClientBridge's Button1Click and Button2Click to start and stop, and updating the window's connects and the bridge tests to match. Tests should push more lines than the cap and check that blockCount equals the limit, that the oldest surplus lines are dropped, and that the newest line is last. The server test also needs a free port, because 3456 may already be in use.